A second batch docking run started right after the first one should continue from the first run's docking texts: the sign key, good ids and good dirs. Today a click made the moment the button comes back can start from the old texts.

Today the detached worker in `start_docking` runs `run(*view, *state)` on its own `ProgramState`. Only after that returns does it post to the window to copy `sign_str`, `good_ids` and `good_dirs` into `state_`. The run presumably re-enables the docking button before it returns. A click in that gap therefore starts a run from the stale window texts. I want the run to hand its texts back through the view, in a new `CatalogView::keep_docking_texts`, before it turns the button back on. I am putting that copy in a `CatalogWindow` method that the Qt view reaches via `on_window`.

I am keeping the worker's final copy as well, now through that same method, so anything the run writes after the hand-back is not lost. The recording view should log "keep texts" and store the values, so ordering against "button on" can be checked. A window test should click from inside the enable event. Because each run gets a copy of the state, the single-run guard probably also needs to key on the view.